Several test files each carry their own boilerplate for putting a thread error (an IErrorInfo with a description) in place. Registry values and classic event logs are also set up by hand in each file. The copies drift apart: some check every call and some check none. Tests should share one helper so the setup stays consistent and short.

This file defines a local SetThreadError. It calls CreateErrorInfo, sets the description, queries for IErrorInfo, hands the result to SetErrorInfo, and releases both interfaces. Each step except the two releases is checked with ASSERT_EQ or EXPECT_EQ. A fake ITaskConfig elsewhere repeats the same sequence with a source added and with no checks at all. I want one shared helper in the comtest namespace, in tests/com/counting_dispatch.h, which that test code probably already includes. It should accept an optional source, so that both callers can use it.

Here I drop the local function and add a using-declaration for comtest::SetThreadError, so the existing call sites compile unchanged. One thing to confirm is whether the shared version still fails the test when a COM call goes wrong. The local one used ASSERT inside a void function, and I should not lose that checking quietly. The existing tests that read back the description through Description should still pass without edits. They are what pins this refactor down.